When a number with a foreign country code is typed into the SMS page, for example "+4412" or "+4915112345678", the generated PDU sample gets "86" put in front of it. That addresses a different subscriber. A number written in international form already carries its own country code and should be kept as typed. A bare local number should still get 86 in front, and a number that is only a "+" should count as empty.

Today WithCountryPrefix86 leaves a number alone only when it is empty or starts with "86" or "+86". Anything else gets "86" in front, so "+4412" becomes "86+4412". In ApplyType for the PDU sample, the dialog first strips every '+' from the SMSC and receiver and only then calls WithCountryPrefix86. By that point the information that the user typed an international number is already gone, so even a fixed prefix rule could not see it. I'll make a leading '+' alone mean "international, keep as is". I'll also add PduNumberDigits, which applies the prefix rule first and then drops the '+'. The dialog calls that one function and passes its result straight to BuildPdu, so the order can't be swapped again.

One edge case is a lone "+". It becomes empty, so the existing invalid-SMSC and invalid-receiver messages still fire. The test should check both the string form and the digit form. The cases are empty, a local number, a number starting with 86, "+86555", "+4412", a long German number, "8" (which gets prefixed), and "+" (which becomes empty). The header comment needs updating to match the new rule.